The patcher tests that read the sample skin's texts expect its Turkish strings. Under an English Windows, which is Wine's default, the sample skin's English locale gets picked and these tests fail. They should pass whatever the host UI language is.

The test fixture reads the sample skin folder into a SkinPackage and then applies the entries in `changes` to it. By default it supplies rilvanepatch.url.xml so that the remote config points at the nginx test server. The sample skin now ships rilvanepatch.en.locale.xml next to its Turkish texts. The patcher probably chooses a locale from the Windows UI language and falls back to English, so under Wine the assertions written against the Turkish texts see English ones.

The simplest fix follows the existing pattern for the URL file. Unless a test case names rilvanepatch.en.locale.xml itself, the fixture sets that entry to an empty string, which probably drops the file from the package. Turkish is then the only locale and these tests stay deterministic. A case that wants to exercise the English locale can still name the file and keep it. The skin-embed test checks the real window title, so it cannot take this route. It should instead pick "Önizleme" or "Preview" based on GetUserDefaultUILanguage.